The colour and font declarations leave too much unclear. Nothing says how a system colour is encoded. Nothing says what a positive or zero font Height means. Charset and pitch are bare numbers explained only by comments. When a font names a face that is not installed, the header says only that a "nearest" sans-serif is used, and callers cannot find out which face will actually draw. Font choosers, watermark labels and tests need a documented, predictable contract. They also need a way to ask which installed face a font record will draw with, without losing the record's own name.

Today the header describes TColor only as "negative names a system colour", with no word on how the index is carried. TFont's comment explains only negative Height, so positive and zero values have no documented meaning. Charset defaults to 1 and Pitch to 0, each with just a trailing comment. ToQFont promises a fallback to "the desktop's nearest sans-serif", which is vague. Nothing lets a caller learn which face that fallback picks. The new watermark handlers pass TFont records through a font chooser and ColorToRGB through a colour chooser, so that contract matters now.

I'll spell out the encodings. A system colour is 0x80000000 ORed with the desktop colour index. ColorToRGB returns plain colours unchanged and looks system colours up in the application's palette. Height is negative for the em size and positive for a cell height (ascent plus descent). Zero means the default of 8 points. I'll name the charset and pitch defaults with DEFAULT_CHARSET and a TFontPitch enum, keeping the int fields so copying and operator== behave as before. For missing faces I'll promise the desktop's default sans-serif face rather than a "nearest" match. I'll also expose the resolution as a free function taking a name. A chooser or a test can then get the resolved family without building a QFont. ToQFont keeps the record's Name untouched, so a round trip through a chooser does not replace the user's choice with the fallback. The implementation file probably needs a look so that ToQFont and the new function share one lookup. It should also check that height 0 and positive heights behave as now documented.

Tests should pin down several things. ToQFont's pixel size follows the character height whatever the screen DPI. A missing face resolves to the default sans-serif while Name stays unchanged. An installed face resolves to itself. ColorToRGB passes plain colours through and resolves clWindowText from the palette. A default TFont carries DEFAULT_CHARSET and fpDefault.